The calculation book and the table book are meant to share one look: the same CJK font and sizes, the same paragraph wrapping, the same body height above the footer, and the same "第 N 页 共 M 页" footer. Today the calculation book keeps its own copy of all of this, separate from the table book's page code. The two copies already number pages differently inside, and any future edit to one will silently change only one book. Both books should take their fonts, wrapping, body height and footer from a single place, and every page should keep looking exactly as it does now.

The calculation book's layout code defines, in its own anonymous namespace, the book and report font families, the title, text and footer point sizes, millimetres per inch, the picture's pixels per inch, a bookFont helper, a Row struct and a layOut function that wraps a QTextLayout at word boundaries or anywhere. Inside layOutBook it works out the footer font and height itself. It subtracts those and a 5 mm gap from the device height to get bodyHeight, and the finishPage lambda draws the footer text with the page number as it is. The table book's page header already declares the same fonts, constants, bookFont and Row. Its source file has a private bodyHeightOf and a private paintFooter with the same formula. Its own addParagraph repeats the wrapping loop a second time.

So the same rules live in two or three places. The footer shows how that goes wrong: the table book's paintFooter adds one to a zero-based page, while the calculation book prints a page number that is probably already counted from 1. Nothing keeps the two in step. I want one set of definitions that both books use.

The table book's page header is the natural home for this, since it already owns the fonts and Row. I'll move layOut there and make it public, and take bodyHeightOf and paintFooter out of the anonymous namespace and declare them in the header. The header comment will then describe pages for both books. addParagraph will call layOut instead of its inline copy. The other route would be to make the table book depend on the calculation book's copies. That goes against the way the dependency already runs, because the calculation book is the one that should include the page header, not the other way round.

The footer's page argument has to have one meaning. I'll define it as counted from 1, because that is how the calculation book already passes it and because the text prints it directly. paintFooter then formats page as given, and paintPages, which loops from 0, passes page + 1. That is the one call site where an off-by-one could slip in, so I need to check every caller. For the calculation book, the finishPage lambda just calls paintFooter with the same page and pageCount it uses now. Its bodyHeight becomes bodyHeightOf(device). That computes the same thing: the footer font's height on the device plus 5 mm worth of logicalDpiY, subtracted from the device height. The footer rectangle is the same too, since width here is device.width().

In the calculation book, the local font constants, kFooterPoints, bookFont, Row, layOut and the QTextOption include all go. They are replaced by using-declarations from the pages namespace, and kMillimetresPerInch is qualified where pixelsPerMillimetre is still computed. kCellGap and kRuleHeight apply only to this book's tables, so they stay local, and so does RowVisitor. The note that a streamed row is valid only while it is handed on belongs to this book, so it stays beside RowVisitor and not in the shared Row comment.

A test should render both books to a paged device. It should check that the first page's footer reads "第 1 页 共 M 页" in each book, with M equal to the returned page count, and that the last page reads "第 M 页 共 M 页". It should also check that the calculation book's page count and line breaks for a fixed input are unchanged, which covers the wrapping and body height now coming from shared code.